The reading layer mixes two kinds of input behind one interface: random access files and one-way streams. Every caller has to guess which one it holds and handle an optional size. The kinds should be separated, so that a seekable file always has a size and offset reads come back as results. Then code like the save path's view re-read can read at an offset directly.

Today ViewedFile derives from InputSource. It reports its size as an optional and implements read(offset, into) by calling FileReader::readAt. It catches ReadError and turns it into a FileError with code 0, so the real error code is lost. This wrapping exists only because the old interface was one shape for both streams and files. With ByteSource splitting off the random access side, I can have ViewedFile implement ByteSource. Its size() then returns the plain uint64_t, and readAt returns Result<size_t> by forwarding to viewed_.source()->readAt. That keeps the code and reason of a failure, and it drops the try/catch.

The early return for an offset at or past size_ stays and now yields a zero count. Identity still comes from viewed_. I need to check that FileReader exposes source() and that it is never null for a view that reached a save, since a stream-backed reader has no source. A test should pin down two things: a failing re-read during save reports the source's error code, and reads past the end return zero without error.